Several tests wait for the message thread with their own hand-written loops of runDispatchLoopUntil. Each loop uses a different bound and step, and some check the condition again only afterwards. The settings-file timer test is one of them. Waiting for a condition on the message thread should behave the same way in every test, with a single meaning of "gave up".

In the settings-file test, the delayed-save check sets globalScale and then pumps runDispatchLoopUntil in 50 ms steps. It stops when the file exists or after a total of 15000 ms, and then asserts existsAsFile on its own. The same pattern is repeated across the project with different budgets: 250 ms steps, 10 ms by 50 turns, 25 ms by 400 turns, and a 20-second millisecond-counter loop. Every copy has to be kept right separately. The shared test helper header in ui/frame already offers frametest::pumpUntil, which returns whether the condition finally held. I want the loop replaced by that helper, the wait and the assertion combined into a single ASSERT_TRUE on file.existsAsFile(), and the include added.

The comment should still explain that the timer fires after 3000 ms. I can't be sure that pumpUntil's built-in bound comfortably covers that delay on a slow machine, so I need to check the helper's limit. What the test has to pin down stays the same: no file exists right after the change, the timer then writes it, and needsToBeSaved() is false afterwards.